The script names listed for each font are fixed English strings for system fonts, such as "Cyrillic" or "CHINESE_GB2312". For resident printer fonts they are read from the string table once, when the font is built. So the names ignore the interface language, or they go stale when the user switches language after the catalogue is filled. Every script name, for system and resident fonts alike, should be localized and should follow the language currently in use. Users would then see script names in their own language everywhere.

Today a CFontCharSet holds a charset id and a name string that is fixed when the set is created. The system-font enumeration passes literal English names from its language table. The resident-font constructor of CGMFont calls LoadResourceString for IDS_CHARSET_WESTERN or IDS_CHARSET_SYMBOL at construction time. Either way, the name is frozen. If the resource source changes after the catalogue is built, every name stays in the old language, and the system fonts were never translated in the first place.

Rebuilding the catalogue on a language change is the obvious alternative, but enumeration through fontconfig is costly, and every holder of the catalogue would need notifying. Instead I will have a charset remember its string-table id and resolve the name each time GetName is called. A static FromStringTable factory stores the id with an empty name. An id of 0 means "use the stored name", so the existing string-based constructor, AddCharSet(int, string) and callers that pass their own names keep working. GetName now has to return std::string by value instead of a const reference. Any caller that held that reference needs a look, though copying into a string is fine. I am also adding an AddCharSet overload and a CGMFont constructor that take a CFontCharSet. The old string constructor delegates to the new one. The enumeration table switches from name strings to new IDS_SCRIPT_* ids, reusing IDS_CHARSET_WESTERN for ANSI.

The defaulted operator== now compares the id as well. That seems right: two sets from the same id are equal, and a named set is not equal to an id-based one. The string tables for both languages need the new script entries. A test should fill the catalogue, including a symbol resident font, and then switch the resource source between Chinese and English. After each switch, every listed script's name should match that language, which proves the names are resolved late.